The drive simulator lets the commutation rollover register take values a real drive refuses. It stores 0, and it stores 40000 because that value fits in 16 bits. The register holds only 1 to 32767. A write outside that range should be refused with error 4 and nothing stored, like the other registers, while 32767 is still accepted and read back. The commutation window's tests depend on the simulator behaving like a drive here, so this needs fixing before those tests can be trusted.

Today the simulator decides what a register can hold mostly from its width and whether it is read signed or unsigned. Current limit stops at 32767. FSL, a 16-bit register read unsigned, takes 65000. PGF, a 32-bit register, takes 4294967. Unknown mnemonics get error 2 and unfit values get error 4. The rollover register (code 3186) is probably just a 16-bit register to the simulator, so 40000 and 0 both get through. A drive holds it to 1 to 32767. A zero rollover makes no sense for commutation, and the drive presumably refuses it. The window code that keeps a phase lead within what the lines allow should be tested against a simulator that refuses the same writes.

Width alone cannot express this range, so I want a per-register bound that the write path consults before storing. It should live alongside the width check and not be a one-off branch, so that later narrowed registers can reuse it. The edge cases are both ends. Zero must be refused even though it is the smallest non-negative value. 40000 must be refused although it fits unsigned. 32767 must be accepted and read back exactly. The test adds two cases to the existing refusal table, 40000 on drive 1 and 0 on drive 2, each expecting error 4. It also checks that 32767 is echoed once and stored. Other drive code that writes rollover should still be checked for values it might send outside this range.